The little-endian load and store helpers are defined privately several times over. The CRC-32 code has its own 32-bit load, and the inflater has its own 64-bit load and store and a 32-bit bit-buffer load. These copies should be shared in one place so they cannot drift apart and new code can reuse them.

Right now crc32 keeps a file-local load_le32 in its anonymous namespace. It memcpy's four bytes and byte-swaps only when __BYTE_ORDER__ says big-endian, and that is the only reason the file includes <cstring>. The inflater repeats the same pattern for load_le64, store_le64 and a 32-bit load_bits. There is no bug here, only duplication that could diverge, for example if one copy's endianness guard were ever changed. I'll move these into a shared codec/byte_order.h and include it from both files. In crc32 I delete the local load_le32 and swap the <cstring> include for the new header. The fold code keeps calling load_le32 unchanged, so the name and signature in the header must match exactly.

I still need to check that nothing else in crc32 relies on <cstring>. I also need to confirm the header's versions keep the same memcpy-then-bswap behaviour, so they stay usable on unaligned input. A test should pin down that CRC results on known vectors are unchanged. It should also check that load_le32 and load_le64 read the first byte as the least significant, at unaligned offsets, so the same answer comes out on either byte order.